The sources don't match the project's formatter style. Some includes are out of alphabetical order, and some calls wrap earlier than the column limit requires. The code should be brought into line with that style so that formatting checks pass and later diffs show only real changes.

In this benchmark's main file, `<optional>` sits between `<algorithm>` and `<clocale>`, so the standard-library include block isn't sorted. The first printf of the core timing puts `Median(coreMs)` on the continuation line even though it fits on the format-string line within the column limit the other files appear to use. The test file for `PortDiscovery::DiscoverPort` has the same kind of early wrapping. That probably comes from an older, narrower limit or from hand formatting. I'll reflow to what the formatter produces rather than restyling by taste, so a rerun leaves the files unchanged.

Nothing changes in behaviour. The printed text, the format specifiers and the argument order all stay the same, and the include set is identical, only reordered. The window printf already matches and stays as it is. No new test is needed. The real check is that the formatter reports no changes, and that the benchmark and the PortDiscovery tests still build and give the same output.